Cheat codes that patch PRG ROM stop working on Konami VRC6 (mapper 24) games as soon as the game switches PRG banks, and after the cartridge pointers are rebuilt. Active cheats should keep applying to whatever PRG banks are mapped at any moment.

Right now Mapper24Write repoints PrgWindows straight into cart.PrgRom whenever the game writes the 16 KiB bank register, and the same happens for the 8 KiB bank register at PrgWindowOffsets[2]. RebuildCartridgePointers does the same for all four windows. Any cheat patching that was applied to the old windows is therefore silently dropped, because the new windows point at unpatched ROM. The cheats module probably exposes PatchPrgWindows to reapply patches over the current windows. I'll call it right after each place that reassigns PrgWindows, gated on cheats.Active so that without cheats nothing changes.

I'm not moving the cheat logic into the CPU read path. Reapplying at the point where the mapping changes is cheaper and stays local to the code that already owns the windows. The early return when PrgBanks <= 0 skips the call, which is fine because no window changes on that path. Other mappers probably need the same hook and still need a look. A test should enable a cheat on a VRC6 ROM, switch banks both ways and check the patched byte reads back. It should also run a pointer rebuild and confirm the byte still reads patched.